A few source files have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and one test's includes are out of order. The code should match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

In this file, two statements are written as single long lines that are probably over the project's column limit. One is the ternary that picks between `parts.storage` and the `s.substr` slice for `parts.int_digits` in `ReadNumberParts`. The other is the ternary in `PartsToDouble` that divides or multiplies `whole` by `power`. I want to wrap them the way clang-format would, breaking after the `=` in the first and aligning the `?` and `:` arms in the second. This only moves whitespace. The conditions, operands and evaluation order stay exactly as they are, so parsing and rounding do not change.

I'd rather run the formatter across the tree than hand-edit only the lines I happen to notice. The same pass also joins `SavepointStatements` onto one line, rewraps the `WarehouseQuery` calls and the `operand.size` ternary, and explodes the test's value list. It also puts `<cfenv>` before `<clocale>`; neither header depends on the other, so that order is harmless. No new test is needed. The existing suites should pass untouched, and a second formatter run should produce no changes.